Pages running in our GTK shell have no way to use native desktop pieces: an application menu bar with accelerators, tray icons, decoded images. That includes a Quit item that ends the program the way a signal does, and an About dialog. Whatever native objects a page creates also have to go away when that page goes away, whether it navigates to a new document or its window closes. Otherwise menus and tray icons outlive the page that owned them. A menu bar set for the app should also appear in windows opened later.

Right now the window host only clears event listeners when a page goes. close_all, the per-window destroy callback in open, and WebWindow's new-document hook each call events_.forget_window(label) directly. Native objects need the same cleanup, so I'm putting both steps into one page_gone(label) that forgets the window in the event hub and in the page resource table. WebWindow reaches it through a page_gone callback on BridgeTarget instead of going straight to the EventHub. That keeps the two cleanups together in one place, rather than repeating a second call at three sites where one could easily be missed. When resources are freed, for example a menu the page owned, the menu presenter has to refresh so the window bars stop showing it, so I hook resources_.on_freed to menus_.refresh() in the constructor.

start gets a quit callback, which the presenter's Quit item calls through quit_. show_about builds the About dialog from config_ and kIdentifier, so it depends on start having run first. open calls menus_.redraw() after registering a new window, so the current bar attaches there too. Member order matters for teardown. resources_ is declared last so it is destroyed first, while the presenter and trays that the freed objects still reach are alive. Tests should pin down that navigating or closing a window frees that page's objects and refreshes menus. They should also check that a window opened after a bar is set gets that bar, and that the command groups image, menu, tray and resources are complete in the registry.